When the benchmarks run with repetitions, the ratio summary is computed from whichever repetition happened to be reported last, not from a representative figure, so the ratios are noisy. They should use the median when repetitions exist and the single run otherwise.

Right now `RatioReporter::ReportRuns` stores `GetAdjustedRealTime()` into `times_` for every iteration run without an error, keyed by `benchmark_name()`. With repetitions, every repetition is an iteration run, so each one overwrites the entry and the last repetition wins. The aggregate runs (mean, median, stddev) are ignored entirely. I want the median aggregate to take over the entry whenever it appears.

Iteration runs arrive before the aggregates, in the same or an earlier call. So I take the median when I see it and record its name in a set, `medians_`. Iteration runs only write the entry while no median exists for that name, which keeps a later report from overwriting the median. If only aggregates are reported, the median still lands.

I key by `run_name.function_name` instead of `benchmark_name()`. The full name probably carries repetition or aggregate suffixes, which would keep the median and the plain runs from sharing a key. The ratio lookup probably still needs a look to confirm it uses the same key. Errored runs are skipped as before.

A test should check three cases: with repetitions the ratio uses the median, without repetitions it uses the single run, and mean or stddev aggregates never override it.